The design-limits tests pin down how settings outside their allowed values are refused, but most general settings are only checked at one point, or not at all. Temperature, repetitions, table_points, emax_superposition, the two nk_dist counts, dist_emax and electrode_slots need cases just past each end of the range the design program shows. Each should be refused with its own error number and a message naming the setting, and the accepted end values should still pass. Without these cases, a bound that shifts by one, or a check that fires when its feature is off, would go unnoticed.

The table in SettingsOutsideTheirValuesAreRefusedByName pairs a device (kGaas or kBarrier) and a list of setting overrides with an expected error number and a fragment of the message. An expected number of 0 with an empty fragment means the file is accepted. Today table_points is covered only at -1, 1 and 2, so its upper end is untested. Most other general settings have no boundary rows in this stretch, and the confinement switches follow. I want rows just outside each range and at the accepted ends. Each refused row should carry that setting's own number: 3043 for a non-positive temperature, whose message reads "K MUST BE POSITIVE", 3093 for too high a temperature, 3038 for repetitions, 3098 for table_points, 3057 for emax_superposition, 3094 and 3095 for the two nk_dist counts, 3089 for dist_emax and 3096 for electrode_slots. The names in parentheses confirm which check fired.

Some cases depend on which features are switched on, and these matter most. emax_superposition seems to apply only where there is a Schroedinger packet. I probably need kBarrier to see it refused at 0.0009 and 10.5 and accepted at 1e-3, plus a kGaas row where 0 passes because no packet exists. dist_emax should only be checked when the distribution is written. With nk_dist_above and dist_emax both 0 the file is off and must pass. With k_distribution set to 1, 10.001 is refused and 1e-9 passes. I still have to check that the validator really gates these checks this way. If it does not, those rows will fail, and that points to a real bug to fix in the checker rather than a row to drop.

The single-value rows pin the exact bounds: temperature 0 and 2000.001, repetitions -1, table_points 1000001 refused and 1000000 accepted, both nk_dist counts at -1 and 10001, and electrode_slots at 1000001 refused and 0 accepted. Picking values just past each limit, such as 2000.001 and 10.001, catches a bound that has moved outward. I keep everything in the existing table rather than writing separate tests, so the refusal-by-name check covers all of them the same way.